Each schema's `properties` mapping gets its keys indexed twice. The field checks index every schema again on each run of checks to learn whether a field is declared. Suggesting a name for a missing field then gathers and sorts the same keys a second time, in a class that nearly copies the one used for kind names. This is wasted work on large inputs, and the two paths could drift apart on which keys count as names. I want one per-worker index of a mapping's keys that answers both questions, with the two suggestion-candidate classes merged into one.

Today FieldIndex only answers Field and HasField for one mapping, and FieldIndexes offers an out-of-line Field. SchemaFields rebuilds its list by walking Entries, keeping the keys whose Text is set, sorting, removing duplicates and calling Field for each. Checks holds a model::SchemaProperties that indexes schemas once per run. I'll give FieldIndex a TextFields method that returns the text keys once each in byte order, paired with the node Field returns. Candidates then builds from that, and SchemaFields goes away. Candidates must keep nodes rather than locations, because the kind path and the schema path both resolve a location from a node. TextFields has to walk the mapping's children, and a bare pointer carries no length, so children_ becomes a span.

FieldIndexes gains an inline Of, plus HasField next to Field, because the field checks ask on every field they read. Of returns a shared empty index when the node is absent or not a mapping. Of hands back a reference into a flat_hash_map, so callers should use it at once and not hold it across another Of call. SuggestField does this when it builds Candidates. SuggestionMemo keeps a FieldIndexes, which makes the index per worker, like the memo. Checks::Declares asks the memo, and SuggestSchemaField now takes the properties node instead of the schema. Call sites that passed the schema still need a look.

Tests should pin down several cases. Declares and the suggestion must agree on the same mapping. When a key text appears twice, the first pair wins for both the value and the suggestion's location. Keys that are not text, such as ones with a tag other than `!!str`, must never be offered. A properties value that is not a mapping must declare nothing and suggest nothing. The suggestion must point at the property's value, not its key.